Three test files each build signed update descriptions in their own way. Two carry identical copies of a seed-filling helper and a sign-and-append-trailer helper, and the session test repeats the same steps inline. Any change to how the publishing tool writes its signature line now has to be repeated in every file, and one copy can easily drift. I want a single shared way for tests to make a test key and a signed document, used everywhere. What every test checks and expects must stay exactly the same.

Two test files each define a local `SeedOf(fill)`, which fills an `Ed25519Seed` with one repeated byte, and a local `Signed(document, seed)`. `Signed` calls `SignEd25519` under `EXPECT_TRUE`, then appends `SignatureTrailerBytes(document, KeyIdOf(PublicKeyFor(seed)), signature)`: the document followed by its signature line. One of these files covers the signature trailer and verdicts and accepting signed documents; the other covers staged documents. The session test in a third file fills a seed with 7 by hand and repeats the sign-and-append steps inline. The three copies agree today, but only because they were copied, and the trailer format is exactly the kind of thing that may change.

There is already a shared test helper header with inline utilities such as `ForgeCrc`. I'll put both helpers there as inline functions: `SeedOf` keeps its name and body, and I'll add a comment saying these keys only need to differ, not be secret. The header needs `description/signed_document.h` for the Ed25519 types and the signing and trailer functions, so I'll include it next to the new helpers. Gtest must be visible wherever the header is included, because the helper uses `EXPECT_TRUE`. That is probably already true, since the header serves tests, but it needs a look.

I'll name the shared signing helper `SignedBytes` rather than `Signed`. A bare `Signed` is vague once it lives in a header every test includes, and it reads like an adjective or a type. `SignedBytes` says what comes back: the bytes a client would download. In the session test it sits next to a local variable `signedBytes`, which differs only in case. C++ allows that, and the line reads naturally. Keeping the local copies and only deduplicating the session test is the other route the code suggests, but it still leaves two definitions to keep in step, so I won't take it.

One edge case is the session test. It used `ASSERT_TRUE` on the signing call, while the shared helper uses `EXPECT_TRUE`. An `ASSERT_*` cannot sit inside a function that returns a string, so moving to the helper means a signing failure in that test is reported but the test keeps running instead of stopping there. Signing with a fixed seed should not fail, and the helper still records a failure if it does. Also, `SeedOf(7)` gives the same seed as `fill(7)`, because `SeedOf` takes a byte, so the seed and the resulting key are unchanged.

The other changes are mechanical. Every `Signed(` call becomes `SignedBytes(` in the trailer, verdict, fuzz and accept tests, and in the staged-document rows. The longer name pushes several table rows past the column limit, so I'll rewrap them: the file-list literal split across two string pieces and the "not a well-formed XML document" row; I'll also rewrap the `TrailerStatus::Absent` expectation and the streamed tail of the bytes. The seeds `kSeedA`, `kSeedB`, `kSeed` and `kOtherSeed` stay defined in their own files, now through the shared `SeedOf`. Any other test file that defines its own `SeedOf` or `Signed` would now clash with or shadow the header's version, so I'll search for them.

No new test is needed. The check is that every existing expectation passes unchanged. That covers the trailer found in each encoding, the same trailer with its final line end trimmed, the per-refusal verdicts and log headings, the fuzzed documents, the staged verdicts, and the session test verifying and parsing only the signed bytes. If any of these moves, the shared helper does not produce the same bytes as the copies it replaced.